The scripted dialog tests are flaky when they run against a real X server with no window manager. A focus-out can arrive late and drop the scripted keys held at that moment. These tests should run the same way on every build and machine.

Right now cVideoForTest picks the video driver in two ways. In the address-sanitizer build it sets SDL_VIDEODRIVER to dummy, because SDL's X11 back end leaves allocations behind at exit. In the normal build it uses the X server whenever DISPLAY is set and only falls back to dummy when DISPLAY is absent. Under an X server with no window manager, focus events arrive whenever the server gets to them. A late focus-out drops the keys the dialog script is holding, so the same script can pass or fail from run to run. The cause is the driver, not the scripts, so I'd rather not patch around it with waits or retries.

I'll always set dummy, still with the overwrite flag false, so a driver chosen by the run is respected. That drops both the sanitizer branch and the DISPLAY check. The real window has tests of its own, so dialog logic loses nothing by leaving X. The header comment that promises the X server test.sh starts needs updating to match. That script probably still starts the server for the window tests, which I should check. The dialog tests themselves should pass without DISPLAY and should keep using an explicitly set SDL_VIDEODRIVER.